When the CLI is built with muxing support, `record` rejects an output file ending in `.es`. Only the H.264 and HEVC extensions are accepted for a bare Annex B video stream. Users want `.es` accepted as a codec-neutral name for the elementary stream, and the usage error should mention it.

When muxing is compiled in, RunRecord only falls through to RecordElementaryStream if IsElementaryStreamFileName accepts the output name. That function lowercases the path and checks it against a fixed list of suffixes: .h264, .264, .avc, .hevc, .h265 and .265. The check requires the name to be strictly longer than the suffix, so a file called just ".es" would not match. A user who wants the raw stream without committing to a codec in the name has no choice that passes. Any other name gets a usage error, because it would otherwise silently record video without sound.

I'm adding ".es" to the same suffix list instead of writing a separate check, so the case-insensitive matching and the longer-than-suffix rule apply to it as well. The usage error text also has to list .es so the hint stays accurate. Tests should check that "out.es" and "OUT.ES" are accepted, that a bare ".es" is still rejected, and that a name like "foo.mes" still matches, since it ends in ".es". Documentation or help text that lists the accepted names probably needs the same update.